Two tests in the Unresolved fixture each build, inline and word for word, the same throwaway type library: "Gone", which holds one interface IGone deriving from IUnknown, is given a GUID, and is saved to a file so that it can later be deleted. The only difference between the two copies is the first field of the GUID. This repetition makes the tests longer and harder to read, and any change to how that library is built has to be made twice. I want the setup written once and shared by both tests, with the tests themselves still doing what they do today.

Right now EachUseOfAMissingTypeGetsThePlaceholderOfItsOwnUse and OutParametersAndArraysOfAMissingTypeGetTheirOwnPlaceholdersAm each make five calls. They create the library with NewLibrary(u"Gone", path), set a GUID with SetGuid, add IGone with NewType, give it IUnknown as its implemented type through AddImplType, RefTo and StdOle2Type(kIID_IUnknown), and finish with SaveAllChanges. The two GUIDs differ only in their leading value: one test uses 0x5E1A5202 and the other 0x5E1A5203. After that, each test keeps only igone. There is an extra blank line before the first test, and I will drop it too.

I am adding a static fixture helper that takes the file path and that leading GUID value and returns the ICreateTypeInfo2 for IGone. It goes next to the existing helpers, in the fixture that already owns dir and original. Each test then sets up with one line. I considered a member function that reads dir itself. Passing the path in is better, because the tests still need gone afterwards to delete the file, and it keeps the call readable. I considered keeping one fixed GUID. I rejected that because the two tests deliberately use different GUIDs, probably so a cached or registered library from one test cannot meet the other, and the parameter keeps that difference.

The part that needs care is the assertions. ASSERT_OK returns early from the function it sits in. Inside a helper that returns a ComPtr, that either fails to compile or would need a sentinel return value. So I switch to EXPECT_OK in the helper. A failed step then still marks the test as failed but does not stop it, and the test may fail again further on. That is acceptable for setup that should never fail. I should also check that goneLib going out of scope inside the helper does not matter. The library has already been saved, and igone is returned as a ComPtr. The tests only used goneLib for setup before, so probably nothing depends on it living longer, but I should confirm the type info stays usable on its own.

No production code changes. The existing tests remain the check: both should pass exactly as before. The setup still produces a Gone library whose IGone derives from IUnknown under the same per-test GUID, and it is saved at the given path so that the later deletion and the unresolved-reference behaviour work unchanged.